Player-facing Slovak strings, such as the episode-two win message, the repair offer and its title, and the window captions, are hard-coded inline in each screen's game logic. That scatters the wording across files and makes it hard to review, correct or translate. The goal is for all of this text to come from one shared place, with the game behaving the same as before.

In Form2, rescueStep ends the run with an inline Slovak win message and the title "Výhra" once level reaches kRescuesToWin. repairOffer builds its question by concatenating std::to_string(price) and std::to_string(bonus) into a local std::string named text, then shows it under the title "Oprava". Form1 has the same pattern for its episode-one win and repair prompt, and the screen captions are raw const char*. So the same titles are duplicated and every sentence sits inside logic code. I am moving these strings into a text table keyed by an id and looked up through a text(...) call that takes format arguments. Any user-facing wording change, including the Slovak copy itself, then happens in one file.

The local variable named text in repairOffer would shadow the lookup function, so it has to go; the MsgBox call takes the lookup result directly. Argument order matters. Ep2RepairAsk takes price then bonus, and Ep1RepairAsk takes score then price, where those are doubles. A test should render each id with sample numbers and check the resulting strings match the old wording exactly, number formatting included. That matters most for Form1, where numText formatted doubles. WinTitle and RepairTitle should be checked too.